Each gauge keeps its own bare integer tokens for simulator variables and has to choose sim_f64 or sim_i32 at every read. A wrong token or the wrong read type compiles silently and gives a garbage gauge. Reads should name a shared variable that already knows its read type.

This VSI gauge defines kVerticalSpeed256 = 65 and kVsiFailed = 283 locally and reads them through sim_f64 and sim_i32. Two things can go wrong: the token number, and the choice of read. Reading the failure flag through sim_f64 would compile and give nonsense. The other gauges carry the same kind of local tables, such as kOnGround and kGearHandle. With the header now templating read on sim::Var<Token, ReadAs>, I can move each token and its type into the shared vocabulary once. Overload resolution then picks read_f64 or read_i32, so a caller can no longer mismatch them.

In this file I drop the two constants and call read(sim::vs_ms256) and read(sim::fail_vsi). The fpm conversion and the kFailed comparison stay the same. I still need to confirm that vs_ms256 is f64 and fail_vsi is i32 in the vocabulary, so behaviour holds. Tests should set values through bed.sim().set with the same entries. They should check that an i32 entry still reads negative and INT_MIN values intact, and that an unknown token still reads zero.